RAR archives that store file names in Unicode list wrong names. The header holds an 8-bit name, then a NUL, then a compact encoded Unicode form. Today that form is not decoded, so names with accents or CJK characters come out as the plain bytes or garbage. Listings should show the real name as UTF-8. Truncated or odd encodings must never overrun the stored bytes.

The listing probably takes the stored name bytes as they are, so a Unicode-flagged name loses everything after the NUL. I will decode that encoded form into UTF-16 and then into UTF-8. The form starts with a high byte, followed by flag bytes that each carry four 2-bit opcodes. Opcode 0 is a low byte, 1 is a low byte plus the high byte, and 2 is a whole 16-bit unit. Opcode 3 copies a run from the plain name, optionally with a correction and the high byte. The run copy must stop at the plain length. Every read must check the remaining size and break out when a field is cut off. Lone surrogates become U+FFFD, and a zero unit ends the name.

There are fallbacks. Without the flag I keep the bytes before the NUL. Without a NUL the name is already UTF-8 and is returned whole. An empty result falls back to the plain part.

The test needs a high byte of 0 with op 0 and an op 3 run, giving "été.txt". It also needs a non-zero high byte that exercises ops 1, 2, 3 (a minimal two-character run) and 0. It should pin the no-NUL and no-flag cases. Finally, it should feed every truncation of a valid encoding and expect small, bounded output.